A label that sizes itself to its text does not resize right away while its form is still loading. It waits for a signal from the form or for a polish event. This ties labels to forms, adds a loading state to every form and a hook to every control. Labels should simply fit whenever their caption or font changes.

Today FitToText uses dynamic_cast on window() to get a TForm. If that form's IsLoading() is true, it only sets fitPending_. The real resize happens later, either in FinishLoading, which TForm::Loaded calls on every TControl child, or in TLabel::event on QEvent::Polish. The aim was to avoid loading font engines for the intermediate sizes a .ui passes through, as font name, height and caption arrive one after another. The cost is a loading_ flag and IsLoading() on TForm, a virtual FinishLoading() on TControl, an event() override, and a label that stays at its designed geometry until one of those triggers fires. I'll drop all of that and have FitToText resize directly whenever autoSize_ is set. I could have kept the pending flag and only removed the form lookup, but the deferral itself is what ties label, form and control together. Fitting at once keeps the label self-contained.

The final size is unchanged. After the last property arrives, the label already measures TextWidth(text()) by the font's height, before Loaded records designClientSize_. An emptied caption still gives zero width and the font's height. A label with autoSize_ off still never resizes. Intermediate sizes are measured again, and textWidths_ only saves repeat texts within one font. TForm.h no longer needs to be included by the label, and any other callers of IsLoading or FinishLoading still need a look. The form tests that pin "nothing measured while loading" go away. What remains to pin is that every caption or font change leaves size equal to horizontalAdvance by height, inside or outside a form.